gmfexport treats a misspelled short option such as "-x" as an input file name instead of rejecting it. It also reports success for --help and --version even when their output could not be written. Both should fail with a clear error.

Today main checks for "--help", "-h", "--version", "--quiet" and "-q" first. Any other argument that does not begin with "--" goes into files, so "-z" or "-o" becomes a bogus input name. I will make any argument beginning with '-' count as an option. An argument shorter than two characters still counts as a name, so a lone "-" keeps working as a file. A single-dash argument that nothing above has matched then goes to usage_error("unknown option ", arg). Arguments after "--" are untouched, so a real file named "-x" can still be given that way.

For --help and --version, a plain return 0 ignores a failed write to stdout, for example to a full device or a closed pipe. I will return the status from output.h's stdout_status, which probably flushes and checks stdout. Tests should pin down that "-x" fails, that "-" stays a file, and that --version written to a full device does not exit with 0.